Writing a new file without overwriting an existing one relies on a Linux-only rename call. That limits where the code builds and runs, and the fallback path is hard to exercise. It should use only portable calls while keeping its guarantees: never replace a file that took the name meanwhile, leave no temporary behind, and leave no partial result when syncing fails.

Today `writeNew` writes a temporary, closes it, then tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` only when the call fails with EINVAL, ENOSYS or EOPNOTSUPP. It unlinks the temporary only when the rename did not happen, and it removes the final path on a later error if either step succeeded. `renameat2` is a Linux/glibc extension, and `<cstdio>` is probably included only for it. I could keep it behind a platform check, but that leaves two code paths with different cleanup, and the fallback would rarely be tested. I accept losing the cheaper single-step rename on ext4 in exchange for one path that works anywhere `link` does.

With `link` alone, the temporary is always unlinked afterwards, success or not. The final path is removed only if the link succeeded and the later `syncFolderOf` fails. An existing target makes `link` fail with EEXIST, and that error is returned. File systems without hard links now always fail, where before they failed only if they also refused the rename flag. I need to check that nothing else in the file still needs `<cstdio>`. Tests should check three things: writing over an existing path returns an error and keeps the old contents; no temporary is left in the folder after success or failure; and a successful write has the exact bytes.